The call window shows only a keypad, the event and outcome buttons, and a growing transcript list. While testing a converted IVR set by hand, it is hard to tell where in the scenario the call is. Which menu is it waiting in? Which dial is ringing? Which boxes and arrows has the call already gone through? I want the call window to show the set's call flow beside the transcript, with the current menu or ringing dial filled and the path taken so far drawn on it. The drawing should keep fitting its view. If the flow cannot be drawn, the window should work exactly as it does today.

Right now CCallWindow builds a horizontal layout of controls plus the m_pTranscript list, resizes itself to 640 by 360, and refreshes only the buttons after OnRestart and OnEvent. Nothing in it knows about the flow drawing. The drawing module can already render the set's flow as SVG through MakeFlowBytes with FlowFormat::Svg. So the missing piece is wiring that output into the window and marking the call's progress on it.

I'll add a CreateDiagram step, called in CreateControls right after the transcript is added to the layout. It renders the SVG once and keeps the bytes in m_svg. It loads them into a QSvgRenderer, shows that through a QGraphicsSvgItem in a QGraphicsView, and adds the view to the layout with stretch 2. Only when m_pDiagram exists does the window open wider, at 1000 by 420; otherwise it stays 640 by 360. Any failure, whether CFlowText::Open returning null or MakeFlowBytes failing, simply returns, so the call itself is unaffected. Those failure messages must not pop up dialogs in a call window, so I pass a local sink that drops every message. That seems better than reusing the dialog services here.

The path is drawn in ShowPath, called after OnRestart and after every OnEvent, and it returns at once when there is no diagram. It traces the path with TraceCallPath from the flow, menus, transcript lines, encoding and dialect. Then it draws that path onto the unmodified m_svg and hands the result to the renderer. Keeping the clean m_svg means "Сначала" can redraw from scratch and no marks pile up. Nodes in the SVG are recognised by their link titles, which are file plus line. PlaceTitle must build that title the same way the drawing does, so file names go through the same CFlowText decoding; that is why the window holds m_pText. To keep the drawing fitted, I install an event filter on the view's viewport and refit on resize, so eventFilter becomes a protected override.

Tests should check three things. First, the window shows a view named callFlowView when the set can be drawn, and leaves it out when it cannot. Second, after a restart only the starting menu is marked. Third, after feeding keys the path covers exactly the taken boxes and arrows, and the waiting menu or ringing dial is filled.